The gameplay scene keeps its custom event listeners as raw pointers, so their lifetime depends on manual retain and release calls scattered elsewhere. That is easy to get wrong and leak or dangle. The scene should own its listeners automatically, in the same way the rest of the match code is moving to.

Right now XJGameplayScene only forward-declares dk::EventListenerCustom and holds its listeners in a std::vector of raw pointers. Whoever fills or clears that vector has to balance retain and release by hand. The test fixtures and the controller are moving to dk::RefPtr, and the tests wrap addCustomListener in dk::retained. I'll do the same here: listeners_ becomes a vector of dk::RefPtr<dk::EventListenerCustom>. A RefPtr member needs the complete listener type, so the forward declaration goes and the header now includes RefPtr.h and EventListenerCustom.h. I'll keep a vector rather than introducing a different container, since removal order and the existing loops stay the same.

The scene's source file still needs a look. Wherever it pushes listeners, it should wrap them with dk::retained. Any explicit retain or release calls must come out, or they will double-count. Teardown should still remove each listener from the dispatcher before the vector is cleared. A test should check that the scene's listeners are unregistered when it tears down and that nothing is released twice.